The word "specification" is used for the per-command string of two-character fields that drives request encoding, and it reads as a general document rather than that string. Rename the concept to "field list" everywhere it appears (the encoder entry points, the command-matching result and the fuzzing harness) so that names match what the data actually is. Encoding behaviour must stay exactly as it is.

Right now Execute_Command matches the call text against CommandTemplates. When a match is found it hands match.specification to Trans, and Trans passes that string to EncodeRequest along with CallText, TxFrame and the clamped DataBlock span. The string is a run of two-character fields with one separator between them, so "field list" describes it better than "specification". I'm going with a straight rename rather than introducing a new type, because wrapping the string would touch every caller for no behavioural gain.

The rename has to happen in several places together: the Trans declaration in the form header, the member of the command-match result, the fuzz harness (its mode enum, its comments, and Expect/EncodeAndCheck), and the field-count constant, which becomes MaxCommandFields. Any other users of match.specification or MaxSpecificationFields probably need a look too. Since nothing about the behaviour changes, the existing fuzz expectations on payload size and bad literals should still hold unchanged. A build plus a fuzz run is enough to confirm that.